The shader-program test that feeds bad fragment shader files to the loader writes them into a scratch directory that it names and creates itself under the system temp path. It does this with std::filesystem and getpid(), which adds platform-specific and filesystem machinery to a small test. The test should write its case files wherever the test framework provides, with plain standard I/O, and still check the same reported messages.

Right now the test builds kScratch at namespace scope from fs::temp_directory_path() plus "ramiflex-render-" and the process id from getpid(). Because of that it includes filesystem and unistd.h. It calls fs::create_directories before the loop, builds each path as kScratch / "caseN_frag.glsl", and calls fs::remove after each case. The directory itself is never removed. The pid suffix only keeps parallel runs from colliding, and gtest already gives every test the same temp location through ::testing::TempDir(). So I use that and concatenate "caseN.glsl" onto it directly. TempDir() returns the path with a trailing separator, so plain string concatenation works. No directory creation is needed, and std::remove from cstdio replaces fs::remove.

The expected messages keep working because the '$' placeholder is replaced by whatever path gets built. I have to make sure nothing in the shader loader depends on the "_frag" suffix. The linking case's message names 'shader/shadow_vert.glsl' plus the path, so that stays consistent. Cases with an empty source never write a file. std::remove on a missing file just returns an error, which the test ignores, as it does today. The checks themselves (message, isLinked) stay as they are.